The test suites that read tab-separated vector files each carry their own copy of the directory walk, line splitting and comment skipping. The suites that convert with the shipped key tables each carry their own loader for `data/keyfont` and `data/keymap`. The copies have drifted. The hub-to-RTF reader does not sort its files, so case order depends on the filesystem. The Unicode reader sorts and honours `@keep_cr`. I want one shared behaviour so every vector suite reads files the same way and stays consistent as formats evolve.

Today the hub-RTF test's `read_cases` iterates `tests/vectors/hub_rtf` with a plain `directory_iterator` and no sort, so case order and reported names follow whatever the filesystem yields. It splits on tabs itself and skips blank and `#` lines. Any directive such as `@keep_cr` would be parsed as a test case. The Unicode-input test has a separate `split_tabs` and its own loop that sorts paths and tracks `keep_cr`. `tables()` is a function-local static lambda that loads the bundled key tables, and another test file has the identical copy.

I'll move the loader into the shared test header next to `test_key_tables` as a loaded-once accessor. I'll also put the TSV walk into a shared reader that yields file name, line number, split fields and the current `keep_cr`, and port both readers onto it. I could patch the hub reader to sort and skip directives, but that still leaves two parsers to drift apart. The shared reader probably sorts and consumes directives the way the Unicode one did. That is worth confirming so the hub cases don't silently change meaning. The hub case label keeps the "file:line" form, and the padding of fields to three plus the trailing warnings stays local, because only this suite has that column layout. The Unicode suite relies on `fields[0]` existing, which holds because a split always yields at least one field.

In the same pass, the fuzz harnesses duplicate a UTF-8 validator. I'll hoist it into the fuzz support header. The hub-form check can then validate first and decode without rechecking. Tests should pin that both suites still find the same case count and labels, and that results don't depend on directory order.